Pointer and reference declarations across the host sources are written inconsistently. Some files bind `*` and `&` to the name, as in `ProcedureModule &module`, and others bind them to the type. This makes diffs noisy and reviews harder. The code should follow one style throughout, with the marker attached to the type and no change in behaviour.

In this file, `runStep` takes `ProcedureModule &module`. The call into `module.main` casts the current step source with `const_cast<StepSource *>`. Elsewhere in the project, lambdas and some signatures already use the type-bound form (`const qrxhost::LogRecord& r`), so even single files mix the two. The matching declaration of `runStep` in its header uses the same name-bound form, and the fuzz target, the parse support file and the command-line driver do too. I am normalising all of these together so nothing is left half-converted.

This is whitespace only. The tokens are identical, so codegen and ABI do not change. Probably the driver's long range-for initializer needs re-wrapping under the same formatter settings, and its trailing blank line should go. I will rely on the formatter rather than hand edits so the result stays stable. The check is that the build is clean and the existing tests pass unchanged. There is no new behaviour to pin.